Pages often park image controls outside the visible client area, where they are never seen. Today those images are still drawn and pre-rendered, which wastes time and memory. Separately, every hot-spot names the same pointer icon under its own key, so the cursor cache fills with duplicate cursors. Off-page images should cost nothing, and one pointer source should yield one cursor.

In drawImage, an image with a non-empty picture gets its window rect from toWindow(screen->rect(id)) and is drawn regardless of whether that rect touches the client area. prerenderAround does the same: every Image control with a picture goes into the wanted list, including ones whose rect begins past the client edge. I'm going to skip the paint when the window rect does not intersect clientRect(). In prerender, which works in twips on the ScreenDef, I'll skip controls whose rect.left is at or beyond clientWidth, or whose rect.top is at or beyond clientHeight. That only catches parking off the right or bottom edge. Negative offsets probably still get prerendered, which is acceptable for now. I should check that clientWidth and clientHeight use the same units as rect.

For cursors, setPointerShape keys the cache on the raw iconKey string. Distinct keys that resolve to the same file each create a new cursor. I'll key on store_.files(iconKey) joined with '|', so the cache follows the real source files. I still need to confirm that files() is stable and handles unknown keys. Tests should check that an off-page image is neither painted nor prerendered, that an image partly overlapping the edge still is, and that two icon keys with identical files share one cached cursor.